Starting a guest costs far more memory than it should. The emulator's buffer for translated code gets backed by a transparent huge page as soon as it is first written, so a guest whose translated code fills only a few small pages still pins a 2 MiB huge page. I want translated guest code to take only small pages. Starting a guest must also not leave huge pages switched off for the rest of the process. There should be a test that checks both points on machines where huge pages are enabled.

Today the `Engine` constructor calls `uc_open` with nothing around it. Unicorn asks for huge pages for its code buffer and writes the first bytes into it during startup. On a machine where transparent huge pages are enabled, that first touch is enough for the kernel to back the buffer with a 2 MiB page. An madvise after the fact would come too late for the page that is already there. So I have to stop huge pages before `uc_open` runs. The plan is a scoped guard: it sets `PR_SET_THP_DISABLE` for the process while the engine starts, then clears it again. Before clearing it, it walks /proc/self/maps and marks every private, anonymous, rwx mapping with MADV_NOHUGEPAGE, so later growth of those buffers also stays on small pages. The guard only restores the setting if the process did not already have THP disabled.

Clearing the flag matters as much as setting it. If the process-wide disable stayed on, every other allocation in the host would lose huge pages. The guard has to leave things exactly as it found them.

The test has to check both of these. In the test file I'll add a helper that reads /proc/self/smaps and adds up AnonHugePages, but only for mappings that are "rwxp", have inode 0 and have no name. Those matching rules should stay the same as the guard's. The test runs a tiny guest (mov eax, 42; ret) and checks three things: the call returns 42, the huge-page total for those mappings is 0, and `PR_GET_THP_DISABLE` reports 0 afterwards. When the sysfs `enabled` file is missing or reads "[never]", the kernel hands out no huge pages and the second check would pass for the wrong reason, so the test skips. This needs <sys/prctl.h>, <fstream>, <string>, <cstdio> and <cstring>.